The entry page and the query page each carry their own copy of the loop that fills the result list from a scan and keeps the row-to-record maps in step. The two copies differ only in the day column. Keeping both in sync by hand invites drift. Wanted: one shared fill used by both pages, with unchanged behaviour.

Today `EntryPageActions::refreshEntryList` and `QueryPageActions::runQuery` each turn updates off and reserve rows. Each then adds one row per `FoundRecord` with a running "序" number, customer, item, amount, status text, remark and a status image of 1 when settled. Each writes `recordNumber` and `recordId` into its own pair of `RowRecordMap`s and zero-fills the map entries past the last row. The only real difference is that the query page puts the formatted date after the number. Only the entry copy keeps the comment about no map entry outliving its rows. A fix made to one loop could easily miss the other.

I'll move the loop into the shared page helpers, next to `numberRowsAndSum` and `statusCellText`. The header then needs the ledger table declarations for `ScanResult` and `RowRecordMap`. A `withDay` flag keeps the date column optional. The maps are passed by reference, so each page keeps its own state. Updates stay disabled on return, because the entry page totals the rows before re-enabling them, while the query page re-enables them straight away.

Tests should check three things. The column order must come out the same with and without the day. Map entries past the row count must be zero after a shorter refill. An empty result must clear both maps.